The HLC indicator's min/max lookup over a bar range (CHLC::GetMinMaxInfo) is slower than it should be on long series. Each block of n-bar averages of the weighted prices goes through the general averaging kernel, and every result is then checked for finiteness, even in the usual case of ordinary positive prices where nothing can go wrong. I want the common case to run faster and give results identical to today's: every average must equal the one computed afresh, and any bar that is currently marked as having no value must still be marked that way.

At present, CHLC::GetMinMaxInfo builds blocks of weighted prices in the `terms` buffer. Each block holds the n - 1 bars before it, then the block's own bars. The `means` lambda hands everything from the first whole window onward to change_kernel::Means, with a special instantiation when n is 12. After that, the `fill` lambda runs std::isfinite over every mean in the block to decide whether `has` needs filling. Both steps do their full work on every block, even though real price data almost never produces a non-finite value.

A plain running sum would be cheaper: add the entering term, subtract the leaving one. The catch is that it must match a fresh sum exactly, not just within rounding. The comment says each weighted price is an exact sum of single-precision prices over 4. My plan is to rely on that only when every term in play is above zero and the largest is within a factor of 2^20 of the smallest. Under that bound, every window sum is exact in any order of addition. So the running sum equals the fresh sum bit for bit, and each mean equals the one added afresh.

When the bound fails, because of a zero, a negative, a NaN or a huge spread, the helper writes nothing and returns false. The old kernel path then runs exactly as it does today. This is why I gate on a cheap scan instead of replacing the kernel outright. The condition `!(most <= least * 0x1p20)` is written so that a NaN fails it. In the SSE scan, NaN also fails `_mm_cmpgt_pd`, so `above` drops its bit.

The scan covers c[1 - n] through c[count - 1], with c already offset by k. A window at bar b0 + k reaches back n - 1 bars into the prefix, which holds real data or zero-filled slots. With k = max(0, n - 1 - b0), the earliest term scanned sits at t = b0 + k - n + 1 ≥ 0. So the zero fill for bars before the series start is never read, and cannot fail the "above zero" test. The helper then seeds the sum with the first full window and steps two bars at a time. In each pair, the second sum adds both deltas (d0 + d1) to the previous sum rather than chaining through the first. That stays exact under the same bound. A trailing odd bar is handled in scalar code.

I also need a `sound` flag, set when the last `means` call went through the running path. Terms that are positive and bounded give finite means, so `fill` can skip its isfinite loop in that case and return true. I also add a PrefetchBar call in the term-filling loop to hide memory latency. The helper uses `DBL_MAX`, so the file needs <cfloat>.

Tests should compare GetMinMaxInfo results, and ideally every mean, against the kernel path bit for bit. They should cover n = 12 and other periods, odd and even block lengths, and ranges that start before the first whole window (k > 0). They should also cover a block containing a zero or NaN price, to confirm the fallback keeps the `has` marking, and prices spread just past 2^20 to confirm the fallback fires.